Schema lookup only works when the schema folder holds the `.xsd` files of a single package. If I point the path at a root that contains the official packages side by side, one subfolder per layout (PL_008i2 for 3.10, PL_010_V1.30 for 4.00), it finds nothing. A single engine also reads the folder once and keeps that list for every version it is asked about. As a result it can't validate 4.00 documents next to 3.10 ones.

The outcome I want: a layout version (nfe 4.00, nfe 3.10) resolves to that layout's package. Event and distribution versions (1.00 and similar) resolve to the configured layout's package. A folder that is itself one package keeps serving every version, as it does now.

Right now `TOrvikDFe::AchaArquivoSchema` takes `PathSchemas()` as is. On the first call it lists the `.xsd` files into `schemas_`, sets `schemasLidos_`, and reuses that one list from then on. It first tries an exact `Nome_vX.XX.xsd` match, then falls back to the best prefix match. A root folder holding package subfolders has no `.xsd` at its top level, so the call throws "Nenhum arquivo de Schema encontrado". Even with a flat folder there is only one cached list, so a 4.00 request can never reach a different package than a 3.10 one.

I'll add a helper, `PastaSchemasDoLeiaute(pasta, leiaute)`, that returns pasta/PL_010_V1.30/ for 4.00 and pasta/PL_008i2/ for 3.10 and earlier when pasta contains that subfolder. Otherwise it returns pasta itself, always ending in "/". To pick the layout, a requested version of 2.00 or more, compared through `VersaoCentesimos`, is itself a layout, converted with `NumberToVersaoDF`. Anything lower, such as event 1.00, uses the configured `VersaoDF`, but only when the configuration is NF-e, and I'll check that with a `dynamic_cast`. Otherwise it defaults to ve310. The cache becomes a map from folder to sorted file list, so each package is listed once. `Inicializar` just clears the map, and `schemasLidos_` goes away. I prefer this over making callers set the path per layout, because the configured path stays one value and flat folders behave as before.

There are edge cases to watch. envEvento 1.00 exists only in the 4.00 package, so with ve310 configured it should return "" and version 0, not silently pull the file from the other package. A folder that is already PL_010_V1.30 should return itself even when ve310 is asked for. A flat 3.10 folder asked for nfe 4.00 falls back to nfe_v3.10 with the version rewritten to 3.10. The empty-folder message must still name the resolved folder. `EhAutorizacao` also needs `>= ve310` so 4.00 counts as authorization.

The test should go over `EMISSOR_SCHEMAS_ROOT` with both configured layouts. It needs to cover nfe, procNFe and consStatServ across versions, envEvento under each configuration, and the flat `EMISSOR_SCHEMA_DIR` fallback. For each case it should check the returned path and the updated version, and it should call `PastaSchemasDoLeiaute` directly for the root and for a package folder. The existing empty-folder message test has to keep passing.